When the base delay changes from sample to sample, the block path for this swept delay cannot follow it, because a whole run uses one fixed base delay. The block path should take a base delay for every sample. Its output must match per-sample processing exactly, so callers that smooth or modulate the base delay can keep using the faster path.

Today `process` walks the run in chunks of 128. For each chunk it fills `delaysMs` by calling `nextSweptDelayMs` on the sine shared at that sample, then hands the chunk to `line.sweep`. `nextSweptDelayMs` reads the member `baseDelayMs`, and nothing changes that member during the run. So a caller whose base delay moves has to fall back to per-sample calls. Otherwise it accepts a stepped delay that differs from the single-sample path.

I will take a `const double* baseMs` next to the sines, and store `baseMs[start + i]` into `baseDelayMs` just before each `nextSweptDelayMs` in the chunk-filling loop. Splitting the run wherever the base changes would also work, but it would break the run into tiny pieces exactly when smoothing is active. Setting the member per sample keeps the sweep in one pass. I still need to check that `setBaseDelayMs` does nothing beyond storing the value. If it does more, the promise of "the same as n calls" breaks. After the run the member keeps the last sample's value, and the comment says so. Every caller of `process` has to change to pass the array.

A test should compare a run against n single calls, each made after `setBaseDelayMs(baseMs[i])`. The base delays should vary, the run should cross the 128-sample chunk boundary, and the test should also check the base delay left afterwards.